Reading an untrusted .xlsx can use far more memory and time than its size suggests. The default bounds allow 256 MiB files and 64 MiB entries. Nothing caps what an XML part costs once it is parsed, or how much text a sheet hands out when one shared string is reused by many cells. Entries with malformed names ("../x", "/x", "a\b", "a//b") are carried into saved copies. Sheets that share a part can lose each other's content when one is deleted. I want tighter, documented bounds, with every workbook either read or refused within predictable memory.

Today `Limits` has five flat bounds: maxFileSize and maxTotalSize at 256 MiB, maxEntrySize at 64 MiB, 10000 entries, and 1<<20 cells per sheet. Every XML part is parsed under the single entry limit. The problem is what parsing costs, not the byte count. pugixml builds a node for each element and text run and a record for each attribute. A 64 MiB part made of tiny elements can therefore cost many times its size. The cell bound limits how many cells there are, but not how much text they carry. A sheet whose many cells all point at one long shared string can hand out an amount of text out of all proportion to its bytes.

I don't want to just lower maxEntrySize. Real parts differ a lot: sheets and shared strings can be large, while workbook, rels and content types are small. So I am giving each kind of part its own pair of bounds: a byte size and a tree cost. The tree cost comes from a plain scan before parsing, via `xmlTreeCostBound`. It counts a node for each '<' not followed by '/' and for each '>' not followed by '<', and an attribute for each '='. It charges twice the byte size, because pugixml copies the bytes and copies them twice when converting from UTF-16, plus 64 per node and 40 per attribute. Overcounting from '=' in text, comments or UTF-16 bytes only makes the bound looser, which is acceptable. `checkBounds` runs inside `parsePart` before `load_buffer`, so nothing is allocated for a part that would fail. The file, entry and total limits drop to 32, 32 and 48 MiB. The cell bound drops to 1<<18. Two new bounds cover text handed out per sheet (32 MiB) and the number of shared-string items (1<<18). With these defaults the header can promise roughly 256 MiB and about a second, and real workbooks stay well below every bound.

Invalid part names are a separate fix. The package drops such entries at read time and keeps only their stored names. The model then refuses the workbook if anything could still reach one of them under its folded name ("/x" folds to "x", "a\\b" to "a/b"). That includes the content types part, a rels part, or any internal relationship target. "../x" and "a//b" can't be named by any target, so they are simply dropped. Sheets that share a part, or a sheet part that another relationship also reaches, are refused as well. Deleting one sheet would otherwise remove the other's body. I still need to check how the sheet list is built to find where that check goes.

The tests need to pin down each of these. A sheet part one byte over sheetPart.maxSize fails with "が大きすぎます。". A small part packed with empty elements fails with "の要素が多すぎます。". One shared string reused across cells past maxTextPerSheet fails with "の文字が多すぎます。". A stray "../x" entry is absent from a saved copy, while a relationship pointing at a dropped "/x" is refused. Two sheets pointing at one part are refused.